The numeric, text and Boolean program-variable timer classes each repeat the same publisher and serial-text setters and the same registry, parser, client, serial-text and error-log members. A fix to one copy can miss the others. The shared part should live in one place, and their behaviour should stay exactly as it is.

At present TextVariables, BooleanVariables and ProgramVariables are unrelated classes. Each stores a VariableRegistry reference, a TimerParsers reference, an MqttPublisher pointer that defaults to nullptr, a std::function that supplies the serial text, and a RecordErrors log. Each also defines setPublisher and setSerialText with the same bodies. ProgramVariables differs only in also holding the m_dataNew ValueList. I plan to move the common members and setters into a small base class next to programPass. Its constructor and data members will be protected, so the base cannot be built on its own and the subclasses' compute methods can keep using m_registry and the other members by their current names. I prefer this to a composed helper struct because a helper would force every member access to change and would break the public setPublisher and setSerialText calls that callers make today.

Member initialisation should not change. The client still defaults to nullptr and the serial-text function stays empty until it is set. ProgramVariables now builds the base first and then m_dataNew. Callers that use setPublisher or setSerialText on any of the three classes should compile without changes, but that needs a quick check. The existing timer tests should pass unchanged, and they should confirm that nothing publishes before a client is set and that COM sources read empty text before setSerialText is called.